The factor solve only reads the factor's values in double precision. A solve that preconditions an iterative refinement is limited by memory bandwidth, so it reads twice the bytes it needs: the iteration's residual makes up for single-precision rounding anyway. We want to be able to hand the solver a single-precision copy of the factor, read in place. The sums should still be kept in double, and the result must still be the same to the bit on any number of threads.

Today TFactorSolve holds FValues, a double span of the factor read in place. SetValues stores it, copies the few top-row values into FTopValues through EachTopEntry, and reorders the pivots into FD. SendRuns scatters each column's runs from FValues with Scatter. To add a float path, I keep a second span, FSingleValues, and make the two setters exclusive: each clears the other span. The shared copying moves into a template, TakeValues, so FTopValues (still double) gets each float widened exactly. For SendRuns, a generic lambda over the value pointer with float overloads of Scatter and Dot is enough. I prefer that to templating the whole class or converting to double up front, which would throw away the memory saving. The pivots d stay double.

Every kernel that reads FValues needs the same dispatch, so the Dot-based paths probably need it too; I still have to check each one. The float Dot must sum in a fixed order, so that team results match one thread's. A test should use a float copy of the factor and check several things: the error sits between 1e-12 (so the singles were really read) and 1e-6; one refinement step cuts it by 1e-3; and 2, 3 and 8 threads give the same bits.